The scope window still shows only a fixed, empty graticule of 12 by 8 divisions, grey on black. Even with an instrument connected, uploaded waveforms never appear. The controller panel is not kept in step with the data, and a slow upload gives no feedback at all.

The window should show the instrument's data as it arrives, and the controller panel should match each new block. During a slow upload an "Acquire Data" progress box should appear. The display should keep a usable minimum size and scroll when the window is smaller than that.

Right now ScopeView is a plain QWidget that paints a graticule by hand in paintEvent. It fills black and works out a grid rectangle inside a 20-pixel margin, sized in whole pixels per minor step (five per division). It draws dotted division lines, centre lines with ticks, and a white frame. It has no link to the instrument at all. Its constructor takes only the Document, so nothing ever reaches the screen, and the window cannot be more than a placeholder.

The real job belongs to a screen widget that knows about the scope data, the link state and the command map. The view's own job is to host that screen and drive acquisition. I'm making ScopeView a QScrollArea around the screen and setting the screen's minimum to a 650 by 450 display. With widgetResizable, the screen grows with a larger window and scrolls in a smaller one, instead of squashing the grid. The graticule painting and gridRect leave this file, because the screen owns the grid now. The constructor takes a ScopeLink bundle, which carries the data, the state flags, the worker event and the commands. The view also creates the controller panel, parented to itself but hidden because the frame docks it, and a progress box.

Acquisition runs off a QTimer at 100 ms. On each tick, if the state reports new data, I try to take the worker event without blocking, so the GUI never stalls behind the worker. The alternative is to wait on the event, but that could freeze the UI during a long upload. If the take succeeds, I copy uploadedBlock into displayedBlock, refresh the panel, give the event back, and only then clear the new-data flag. The important edge case is a busy event. The flag must stay set so that a later tick picks up the block. If the flag were consumed first, a single upload arriving while the worker held the event would be lost. The condition checks newData before tryTake, so an idle tick never touches the event. The adapter in the window code probably has to latch the connection's take-once flag for the same reason.

The panel is held in a QPointer and checked before refresh. The frame can dock it and may destroy it independently, and a dangling pointer there would crash on the next tick. During a slow upload, the tick shows the progress box, sets its percent, and centres it on the view in global coordinates, probably because it's a top-level box. It hides the box again once the upload ends. The screen's margins (50, 50, 120, 50) and best fit are applied on the first tick rather than in the constructor, so they take effect after the widget has a real size. Every tick ends with a repaint of the screen.

The header has to change with this file. It needs the QScrollArea base, the ScopeLink constructor, kTickMs, kMinimumDisplay and accessors for the screen, panel and progress box. It also forward-declares the screen and progress box classes, and I define the destructor out of line so those types are complete where it's generated. The window factory has to build the link and state adapter and hand the view to the frame.

Tests should pin down these cases:
- A tick with new data copies the block, clears the flag, returns the event and updates the panel's time list.
- A held event leaves the flag set, and the copy happens on the next tick.
- No new data means no copy.
- The progress box shows and hides with the slow flag and ignores Escape and Return.
- A 400 by 300 view keeps the screen at 650 by 450 with the grid fitted inside the margins, while a larger view widens the screen.